When the game is killed or crashes while a downloaded package is being moved into the storage folder, the storage can be left half old and half new. The update folder can also be left with its staging leftovers, and the new version may never be saved even though its files are in place. The next start should find such an unfinished placing and either complete it, saving the version it belongs to, or put the previous version back. That must happen before the game or the manager reads anything from the storage, so players never run a mix of two versions.

Today AssetsManager::landPackage hands the downloaded body to an assets::Unpacking with only the storage path, the package name and the size cap. The unpacking checks the entries, stages them, and moves them into place. The files it replaces are set aside and put back on a failure. Only afterwards, in landedPackage on the LANDED outcome, does the manager write versionKey() and _version through UserDefault and flush it. The version save is therefore a separate step on the caller's thread, after the files have moved. A process that dies between the moves, or between the last move and the flush, leaves the storage in a state nothing ever repairs. The set-aside files stay in ".staging", some entries are new and some old, and the saved version either lags the files or says nothing at all. The download itself sits under a fixed name, ".download/package.zip.part", which poll removes by hand on a network failure.

The fix I want is for the placing to keep its own durable record and to save the version itself, as part of the same sequence. The sequence runs like this. The files are staged and flushed. A record is written under a temporary name and renamed. The files are moved. The version is saved. Then the record and the staging folder go. A recovery that finds the record can then decide from the disk alone. If every file is in place, it finishes the placing and saves the version the record names. Otherwise it undoes the placing. So Unpacking has to learn the version key and value. I pass versionKey() and _version into its constructor. AssetsManagerEx's compressed assets have no version of their own, so its call gets two empty strings ahead of manifestPaths().

Because the unpacking runs on a worker thread that must not touch UserDefault, the save can't happen there. That's why I add a finish() call that the managers make on their own thread, right after taking over the unpacking in landedPackage and landedAsset, before any report. The UserDefault write and flush in the LANDED case go away, since finish() does them. A success reported to the game then always means the version is already saved.

Recovery has to run before anything reads the storage. For AssetsManager that's setStoragePath. I call recoverStorage there, but only when createDirectory succeeds, so a path that cannot be made is not scanned. For AssetsManagerEx it's in init, once _storeDir is settled and before the local manifest is loaded from it, skipped when _storeDir is empty. A placing that is still live in another process or on another manager must not be undone. The lock on the storage folder, which the kernel drops when the process dies, is what tells a dead placing from a live one. Recovery only acts when it can take that lock.

The fixed temporary download name goes away. With a lock shared across processes, two managers could still collide on one name, so the download gets a name made unique inside ".download". The manual removeFile in poll on a network failure goes too. I expect cleanup of the download to belong to the unpacking side now, but I still need to check that a failed fetch leaves no stray file in ".download".

Tests should cover several things. They should stop the placing at each step, using the step hook, and check that a fresh setStoragePath or init leaves the storage either fully old with the old version, or fully new with the new version saved. A record whose files are all in place should have its version saved. A live lock held elsewhere should prevent recovery. landedPackage should see the version saved before reportSuccess runs. And a compressed asset in AssetsManagerEx should still land without writing any version key.